When the serial port goes away, for example a USB adapter that is unplugged, the terminal shows nothing useful beyond the port state. Users want the status bar to say when the terminal is waiting for the port and when it has found it again. They also want to start a session log from the terminal's context menu and see which log file is running. Logging matters for keeping a record of long device sessions.

Right now the main window's status bar carries only the port state label, fed by showPortState, and the view interface offers nothing about a lost port or a running log. The logic side is taking on a port watcher and a session log, so the view interface now declares showPortNote and showSessionLog, and the main window has to implement both. Each takes an empty string to mean "nothing to show", so each label should clear rather than keep stale text. I'll add two status bar labels beside the port state, m_portNote and m_sessionLogState. To keep the main window file from growing, I'll put the work in a separate main_window_session.cpp with buildSessionControls, connectSessionActions, showTerminalMenu and followPortWatch.

The watcher gives two kinds of wake-up. One is a descriptor, watched with a QSocketNotifier in place of a polling loop. The other is a quiet QTimer that looks for a port that went away, now and then. followPortWatch probably handles both and hands over to the logic. The terminal's context menu needs its own handler so it can add session log entries, probably picking the file with the new kSessionLogFilter. EnterResult now carries the caret's line, probably so the log can record typed commands; I still need to check how the logic uses it. Tests should cover that an empty note or path clears its label, that the notifier and timer wake-ups reach the logic, and that typed lines are carried along even while a job runs.